Agent reports reach the UI thread out of order with other work. When a user clicks Cancel while a download report is still waiting for the UI thread, a later "download finished" report from the agent can run before the cancel and open a result sheet for a download the user already cancelled. Every report should run in its true place among everything else posted to the main loop, so nothing overtakes a click or a message queued before it. A flood of progress reports must still not flood the main loop, and the reports must keep their order.

Today `enqueue` appends every report to one shared deque under `m_queue->mutex` and posts a `drain` task only when none is pending (`drainPending`). Consecutive `Progress` reports merge into the last one. The drain task swaps out the whole deque and hands each report to the controller. The drain task's place in the main loop is fixed when the first report arrives. Any report that arrives later rides along in that early task. That includes a `Finished` or `State` report that came after the user's cancel was posted, so it runs ahead of the cancel. This is the overtaking the task describes.

The single queue can't fix this, because the queue has no idea what else was posted in between. So I'll stop batching reports of different kinds. `NewVersion`, `State` and `Finished` each get their own posted task and are delivered directly. Only `Progress` may join an earlier task, and only when that task is still the last thing posted to the loop. To test that, `MainLoop::post` has to return the task's place in the posting order, and the loop has to expose `lastPosted()`. The shared state becomes a small run record: a `shared_ptr<Progress>` still waiting, plus the place of its task. A progress report merges when `pending` is set and `place == lastPosted()`. Otherwise it becomes a new batch with its own task. The merge keeps today's rule: skip empty texts and a text equal to the one just before, then take the newest percent.

Edge cases. The task clears `pending` under the run's mutex, and only if `pending` is still its own batch, so a report arriving after the task has taken its batch starts a fresh one. I record `place` while holding the mutex, so the task can't see a half-set run. A post from another thread racing with the `lastPosted` check only changes which side of that post the merge lands on, and both orders are valid. The run is shared with the task, as the queue was, so a task that outlives the bridge finds no controller in `deliver` and drops the report.

Other changes: the header loses `<deque>`, gains `<cstdint>`, and swaps `ReportQueue`/`drain` for the run struct and `deliver`. `HeadlessMainLoop` counts posts under its mutex. Every other `MainLoop` implementation in the project probably needs the same two methods, and those still need a look.

Tests: the flood test now expects three tasks, because the failure and the report after it each get their own place. The lines and the final bar value stay as before, and the bar still shows 42 and never 3. A new test posts a cancel while a progress report waits, then fires `DownloadFinished(true)` and one more progress line. It should pin down four tasks, the state back to idle, no "sheet begin" trace, and both progress lines in order.